The daemon refuses a user's connections once 32 are open. That is too low for clients that open many connections at once. The per-user connection bound should go up to 64. The tests for the connection budget and for refusing connections past the bound should keep passing when the bound changes. Today they write the number 32 into expected values and into the expected refusal log line "refusing connections of user N: 32 open". Any change to the limit therefore breaks them, even though the behaviour they check is unchanged.

The bound lives in UnixSocketTransport::maximumConnectionsPerUser, and I am raising it from 32 to 64. The budget test already fills user 501's slots by looping until the number of shares reaches maximumConnectionsPerUser, so that loop adapts on its own. Everything after it does not. The next two open(501) calls expect a pair of 32UL with true and then with false. The step table uses 32 as the index of the share that the over-the-bound admission produced. The last open after the releases also expects 32UL. In the bounds fixture test, the expected log line is built from a literal "32 open". Once the constant is 64, all of these fail, although nothing about the behaviour has changed.

The cause is simply that the tests repeat the value of the constant instead of naming it. I derive a local `bound` in the budget test from UnixSocketTransport::maximumConnectionsPerUser, next to the existing perConnection and partial locals. I then use it wherever 32 appears: the pairs compared against open's result, the share indices in the steps table, and the comment on the shares vector. That comment currently says "0 to 31 of user 501" and should describe the layout in terms of `bound`. Declaring `bound` as std::size_t keeps std::pair(bound, true) the same type as the pair open returns, just as 32UL did.

I could have changed 32 to 64 everywhere and stopped there. That passes today and breaks again at the next tuning. The test also already leans on the constant for its fill loop and for Budget::Limits, so using it throughout is the more consistent choice. For the log expectation I build the message with std::to_string(maximumConnectionsPerUser). That is probably what the transport itself formats, and the test would still catch a wording change.

One edge case to keep straight: the index of the share that the first over-the-bound open(501) produces equals the bound, because the vector holds exactly `bound` shares before that call. The step table addresses that share by that index, which is why `bound` appears there too. User 502's first open still expects index 0 with false. The loop that reopens at index 0 three times still expects false, and then true at `bound` once 501 is below the bound again. These stay as they are.

The bounds test connects until the daemon closes connections and then checks that the first open connection still gets service status. It probably opens connections according to the constant rather than a literal. That, and the fixture's helper, still need a look to make sure they scale to 64 without running into file-descriptor or timing limits. After the change, what the tests should pin down is the behaviour relative to the bound: admission up to it, refusal past it, one log line naming the count, and correct release of queued and partial-frame bytes.